The headless host always gives an unanswered message box a made-up "likely" answer, for example Ignore for an assertion report. Tests need to see how the program behaves on a real host with no display, where the box goes to standard error and takes its first button.

Right now HeadlessHost::MessageBox records the box. If a queued answer exists, it pops and returns that. If not, it picks by the low four bits of the type: IDIGNORE for MB_ABORTRETRYIGNORE, and some answer for MB_YESNO as well. That is convenient, but it hides what happens on a host with no display, where the box is written to stderr and its first button is taken. For Abort/Retry/Ignore the first button is Abort, which ends the process. I want a per-host switch, AnswerBoxesOnStderr(), kept in a bool member m_bBoxesOnStderr that defaults to false so current tests keep their behaviour. In MessageBox, queued answers still win. After them, the switch hands off to an AnswerOnStderr helper, and the existing guessing switch runs only when the flag is off.

The assertion tests get reworked. A stop and a host that cannot show a box run in child processes, and they read the stderr capture file back. The wave test that checked the Ignore path after a failed seek moves into the assertion tests. Tests should pin down three things: queued answers still come before stderr, the stderr text holds the caption and message, and the first button is the one taken.